The end-to-end test of the conversion run over the real logind lock only checks that the lock is held at the first poll of the first pass. A run that dropped the lock partway through the batch would still pass. It also repeats the finished, stopped and closed endings over a real private bus, even though how the run lets go on each ending is already covered over a fake lock, and its setup is heavy for what it proves. I want one focused real-lock test. It should show that the lock is taken once at Start, is held at every pass, and is let go when the batch finishes.

Right now KeepAwakeRun is a parameterised suite over three endings: Finished, Stopped and Closed. Its SetUp skips when no dbus-daemon path is found. It builds the PrivateBus and StandInLogind as optionals, exports DBUS_SYSTEM_BUS_ADDRESS through setenv and clears it in TearDown. Its held() helper settles the bus and counts the open locks. The body records one sample, at pass 0, poll 0, and in the Stopped case it posts a stop from there. It then checks that the lock was held at that single point, that it is eventually released, and that Inhibit was called once.

The gap is in what that sample proves. Taking the lock and releasing it at the end are both visible from outside, but "held through the passes" is only checked at the very start of the first pass. If the lock were released between videos or between passes and then not taken again, the test would not notice. Meanwhile the three endings mostly exercise ConversionRun's own release logic, not logind. I'm keeping that per-ending coverage in the fake-lock tests, and I'll write a comment on the test saying so. That way the real bus only answers the question only it can answer.

So I'm collapsing the suite into one TEST_F, HoldsTheLockThroughThePassesAndLetsItGoAtTheEnd, on a plain ::testing::Test fixture. The encoder's onPoll hook pushes the settled lock count into a vector on every poll 0, in every pass, not just the first. After the loop runs until onEnded fires, I expect the outcome Finished and exactly four samples of 1. With two clips queued, that is probably two passes each, and requiring four entries also catches a missing or extra pass. A local held lambda returns -1 when PrivateBus::settle() fails. A bus problem then shows up as a wrong sample instead of being hidden behind a separate expectation. I'm also dropping the held() check right after start(). The Inhibit call check and the first in-pass sample already cover that moment.

The harness is changing alongside this. PrivateBus now exposes address as a field and settle() as a static. Per its header, it is the bus that DBUS_SYSTEM_BUS_ADDRESS points at, so the test no longer needs setenv and unsetenv, and cstdlib can go. StandInLogind has a problem field. The old member waitUntil gives way to support::waitUntil, which probably still needs a look for its bound. Bus and logind become direct members built in order, and that works because folder is declared first. SetUp then only asserts that the daemon printed an address and that logind.problem is empty. The "dbus-daemon is not installed" skip is gone, so a machine without the daemon now fails at that assertion rather than skipping. I accept that because the harness now treats the daemon as a requirement.

On edge cases: the samples have to come after settle(). Until the daemon has closed its copies of the passed descriptor, locksOpen() would count those copies as held. The release is checked with waitUntil because the holder closes its fd asynchronously. The final check that there is exactly one call to logind keeps "one lock for the whole batch" pinned, so a run that re-took the lock per pass can't slip through by looking held at every sample.

What the test should pin down, then: the exact Inhibit arguments ("sleep:idle", the app name, "Converting 2 videos", "block"); no may-sleep text in the host log; the Finished outcome; one held lock at each of the four pass starts; the lock open count reaching zero; and a single Inhibit call overall.